Workers are started with a bare function pointer plus an untyped void* parameter. Their state therefore travels through process-wide atomics, such as the K-line init times and the KW1281 block counter, instead of through the console logic object they serve. I want workers to get their console's logic in a typed way, with the worker API, its tests and the shared test helpers updated to match.

Right now StartWorker takes a ThreadProc and a void* and hands both to WorkerThread::Start. Because a void* is awkward to use, the K-line state lives in globals declared in the worker header: g_FastInitLowTime, g_FastInitHighTime, g_SlowInitAddress and g_KW1281BlockCounter. I'm changing StartWorker to take a std::function body returning uint32_t. A BindWorker helper ties a procedure taking Logic& to a logic object. The body is kept in a static slot, and a fixed trampoline runs it on the thread. That slot is written only while no worker thread exists, so creating the thread orders the write before the read. An empty body makes StartWorker return false. I'm avoiding a heap-allocated context passed through the void*, because its ownership would have to be handled on every failure path. The four globals go away, and the K-line workers move to their console family.

This test file only needs its procedure to take no argument, the new StartWorker call, and the shared qt_app header from its new location. Its test still has to show two things: StopWorker, given the pump, waits for a worker that shows a box while waiting, without deadlocking; and afterwards the thread is not started and g_ProtocolRunning is 0.